Today a session builds the whole JSON-RPC answer to one line in memory and only then writes it to the socket. A select that returns many rows therefore holds its entire answer in memory first. It also keeps queuing output without limit, even for a client that has stopped reading. Large answers should go out to the client while they are still being made. The memory waiting in the socket should stay bounded. A client that stops reading for its idle time should be given up instead of being buffered for forever.

Right now AnswerLines calls endpoint.Answer on each complete line and gets back a finished QByteArray. Only afterwards does it check endRequested_ and whether the socket is still connected. If both pass and the answer is not empty, it appends the line feed, writes the answer and flushes. The whole answer exists before a byte leaves. The socket's write buffer takes all of it no matter how slowly the client reads.

I want to use the endpoint's overload that hands the answer, line feed included, to a sink in pieces. With that, the rows of a select go out as the database sends them. My sink refuses a piece once endRequested_ is set. Otherwise it writes the piece and then blocks in waitForBytesWritten while bytesToWrite exceeds a backlog of about a megabyte. A wait that runs past idleSeconds_ counts as the client having stopped reading. A piece offered after the socket has left ConnectedState is refused, so a client that left mid-call still gets nothing and the session ends.

A false return from the overload means the connection is to be closed. That happens when a piece was refused, or when a select failed after part of its answer had gone out. In both cases the session must stop, because a half-written line cannot be followed by more answers. So AnswerLines breaks out just as it does for endRequested_. After a complete answer it flushes if still connected.

Tests should pin down a few things. A large select arrives whole, with one line feed. The queued output stays near the backlog. A client that stops reading is dropped after its idle time. A disconnect mid-answer ends the session.